The editor window sources and their tests are not wrapped consistently. Some calls, such as the save prompts in `maybeSave` and `askToSaveBeforeExit` and the warning after a failed recent-list save in `rememberDocument`, are broken onto extra lines well before the project's line width. Elsewhere, lines in the editor tests run past it. The code should look the same as what the project's formatter produces, with no change in behaviour, so that later edits do not pick up unrelated whitespace noise in review.

In this file, four statements are wrapped more tightly than the project's width allows. The `QMessageBox::Yes | QMessageBox::No | QMessageBox::Cancel` argument in `maybeSave` is split across two lines. The same argument in `askToSaveBeforeExit` is split too, and so is the `question` argument before it. The `question` string is concatenated over two lines, and the `saveFailures.tell` call puts `recentListPath(m_state)` and `error` on a continuation line. Both `switch` calls fit in fewer lines at the current width. The likely cause is that the code was written or wrapped by hand, or with an older width setting, and was never run through the formatter afterwards.

I am not hand-tuning each spot. I am letting the formatter rewrap them, because anything hand-tuned would drift again on the next automatic format. That also means accepting its choices where they look slightly odd. One example is breaking after `const QString question =` and putting the whole concatenation on the next line. Another is leaving `error` alone on a continuation line in `rememberDocument`. Only whitespace and line breaks move. Tokens, argument order and the `switch` bodies stay as they are.

The same pass has to cover the sibling files that drift the same way. These include the test fixture's `std::make_unique<EditorWindow>` line and its `path` helper, the recent-action `connect` in `setupMenus`, the aligned `zoneNames` table, a tightly wrapped test row and a few long expressions. No new behaviour needs a test. The existing editor tests should build and pass untouched. A formatter check in the build would be the real guard against this coming back.